When a command driven by the OS X timer provider runs out of memory, the std::bad_alloc probably escapes through the run loop's timer callout, which is not something the run loop can survive. The failing timer should instead be dropped quietly. Every other timer on that run loop should keep ticking. The platform log should say "Out of memory: a timer's work was stopped." exactly once. The command's owner must still be able to call StopTimer later without harm, as it already can with the other timer providers.

COSXTimerProvider puts a CFRunLoop timer behind each StartTimer, and its callout calls the command's Execute directly. I believe nothing there catches an exception, so a bad_alloc would unwind through CoreFoundation, and that probably terminates the process. The message loop and the timer serializer are getting the same policy, with the same log text: an out-of-memory failure ends that one timer and is reported once. The OS X provider should match them, so the behaviour doesn't depend on which provider a component happens to run on.

I plan to catch std::bad_alloc only, and not every exception, because out-of-memory is the case being defined. I also won't retry the timer. Under memory pressure the next tick would most likely fail the same way, and each failure would log again. So in the callout I invalidate and forget that command's timer, then log the line once. The other timers keep their own CFRunLoop timers and are untouched. I still need to look at how entries are stored, so that removing one inside its own callout is sound. The owner will still call StopTimer on the command later, so that call has to find nothing left and return cleanly rather than invalidate twice. The provider's destructor must likewise skip the removed entry. The test uses a manual clock and two timers with the same 100 ms period, and runs the loop for 0.35 s. It should pin down one failing run, three runs of the other command, a harmless StopTimer afterwards, and exactly one logged line with that text.